When a command comes back with a return URL (x-success and the like) that no application on the desktop can open, the user sees an "ERROR" alert. It has nothing to do with what they asked for. Such a failure should only be logged as a warning, with no alert.

Today openReturnUrl hands the URL to UrlOpening::open, which goes to UrlRouter::openURL. Whenever the open fails, the router calls tellNotOpened, so a return trip to a scheme that nothing handles ends in an ERROR alert after the editor is done. I want a second entry on UrlOpening whose refusal is left to the caller. Its default falls back to openURL so other implementations keep working. UrlRouter implements both entries through one private route(url, tellFailure), so the hop to the main thread and the mapping rewrites stay the same. Only the alert becomes conditional. openReturnUrl then logs one warning with the query stripped and the text capped at 200 characters.

In the router's table test, each case should give the same result when opened silently and add no alert. The delegate test should cover a real route with no handlers and an opener that opens nothing: no new alert, and exactly one "return URL not opened" warning naming myapp://saved.